The font list in the properties pane changes the selected text even when the user does not pick a font. If you open the list, move the highlight with the arrow keys and then press Esc or click outside, the highlighted font is still applied and the document is marked modified. Only a font actually chosen, by click or Enter, should change the text. Closing the list any other way should leave the text, the field and the document untouched. The pane's list should also sort TrueType and single-line fonts together without regard to case, and show a 70-pixel-high preview to the left of the list.

Today `CFontCombo::OnCloseUp` does all the work when the list closes. It takes `RowUnderPreview()`, which is the row the highlight last rested on, and steps past a header row. It stores that row in `m_chosen`, calls `SelectIndex` on it, and fires `m_onSelChange`. A separate handler on `QComboBox::activated` then forces the current index back to `m_chosen` after Qt moves it. So close-up treats "wherever the highlight was" as the user's choice, whatever the reason for closing. Esc after pressing Down, or a click outside the popup, therefore changes the font. In the pane that means the text object is rebuilt and the document becomes dirty.

The root cause is that close-up cannot tell a real choice from a dismissal; it only knows the list went away. Qt already draws that line, because `activated` is emitted only when the user picks a row. I could add a flag that the Esc and click-outside paths set before closing, but that would mean chasing every way the popup can be dismissed. Instead I split the work. `OnCloseUp` will reset the open state, clear the highlight, and hide the preview. It then re-selects the row that was selected before the list opened. A new `OnChoose`, connected to `activated`, selects the row and tells the owner. That makes `m_chosen` and the restoring handler unnecessary. It also means a key or the wheel on the closed combo, which Qt reports as `activated`, still counts as a choice.

A few edge cases need care. The selected row can be a header, so I factor the "header stands for the row below" rule into a `SelectedRow()` helper that both paths use. While the list is open, the highlight also drives the sample area. After a dismissal, the sample has to be cleared and redrawn from the selected font, or it would keep showing the last preview. Because `activated` arrives after close-up, `OnChoose` ends up calling `SelectIndex` a second time. That should be harmless, but the order is worth keeping in mind.

For the pane itself, `CPropertiesPane` sets the combo's `m_ownerDraw` so the list is sorted. It also sets `m_previewHeight` to 70, caps `m_maxPreviewWidth` at 470, and clears `m_previewRight` so the preview sits to the left. The wizard's text-and-font page uses the same class for both its lists, so it gets the same fix and needs its own coverage.

For tests in the panes suite, I add a lowercase `basic.fnt` beside `Lines.fnt` and `Other.fnt`. Then a case-insensitive order is distinguishable from a plain one: `basic.fnt` must come before `Lines.fnt`. The first test checks `m_names` with `std::is_sorted` and a caseless comparator. It also checks that the preview is visible at 70 pixels high, no wider than 470, with its right edge meeting the combo's global left edge, and that Esc hides it.

The second test walks through a table of cases: plain Esc, highlight moved then Esc, highlight moved then a click outside, and highlight moved then Enter. For each one it checks that the popup closed, that the object at the text's index was replaced only in the Enter case, and that the modified flag matches. When nothing should change, it also checks that the field still reads `Lines.fnt`. In the wizard, the matching test drives both lists and checks that the font name, font type and both combos' indices survive a dismissal, while Enter in the single-line list switches the page's font type and clears the TrueType selection.